When the last selected item in a grid row is deselected, the row stays at its enlarged height instead of returning to its normal empty height. The layout looks wrong and wastes space. The row should shrink back to its default height, 450, once it holds no more selections.

The test already checks that a row grows past its default when a tall item is selected. Taking that item out updates the selection counters: label3 reads "2". The row height does not follow. The row in Grid1_0 probably keeps whatever height the tall cell forced, because sizing runs on selection and not on deselection. The fix is to recompute the row height when a cell is unselected. If nothing selected remains in that row, it should return to the empty height of 450.

I would rather recompute the row from what is still in it than store and restore an old height. That handles a row that still holds other, shorter selections. In the test I switch to kind 0 with chooseKind, record rowHeight(3), and deselect cell (3,1) with clickCell. I check that label3 reads "2", that the recorded height was above 450, and that the row now measures exactly 450.